EEPROM -> File currently opens the chosen file with truncation before writing anything. If the write then fails, for example on a full disk, the user's earlier file is already destroyed or left half-written. A failed export should leave an existing file exactly as it was, and it should leave no partial file behind when there was none before.

Right now OnEepromToFile opens the chosen path with CFile::modeCreate | modeWrite, and that truncates the file immediately. It then writes block.bytes, closes the file, and reports "Cannot write the file" if the write failed. By that point the old content is gone. To fix this, the bytes have to go into a temporary file in the same folder, and that file takes the path's place only once every byte is written. On failure the temporary file is removed. I'll put this into a small helper, WriteFileReplacing, that returns Written, CannotCreate or CannotWrite. The dialog keeps its two existing messages and just switches on the result. Keeping the temporary file in the same folder probably makes the final swap a rename on one volume rather than a copy.

Testing this needs a way to make writes fail. The CFile layer gets a settable write function that a test can replace to simulate a full disk that stops half way. The tests should cover two things. With an existing file, the old bytes stay intact and the folder holds only that file. With a new file, the folder ends up empty. The success test should also check that no stray temporary file remains.